The directory walk decides whether a device answers from memory by timing a read of the inode tables. On some machines that timing cannot tell memory apart from a fast device, so the walk picks the wrong schedule for its hints and prescan. Callers of both pod entry points should be able to tell the walk directly whether the data is resident, and the reports should come out the same either way.

Right now the two pod entry points take an optional read-ahead hook and pass it to SetReadAhead. Below that, ReadExt3DirFromDevice picks its schedule by timing: when reading a mebibyte of the inode tables takes at least m_nPrescanMicros, once out of two tries, it runs the prescan. If the device is judged to answer from memory, it gets its hints in batches and no look-ahead. A fast SSD can look like memory under that test, so the guess goes wrong. I want the caller to be able to answer the question itself, for a descriptor probably with preadv2 and RWF_NOWAIT.

I'll add an optional trailing residency callback, defaulting to null, to both entry points in this header and document it in the comment. Putting it last with a default keeps existing callers compiling. The implementations forward it through SetReadAhead, and the reader stores it. TablesInMemory will consult the callback first and fall back to timing only when there is none. A null callback has to behave exactly as before. A callback that is unsure should return false, which is the conservative answer. The bench tool passes the callback only when hints are on. Tests should check that the reports match with and without the callback, and that a callback answering true skips the prescan no matter how long the read takes.